At startup the app always registers its bundled Liberation Sans regular and bold faces. It does this even when MS Sans Serif is present and the bundled font is never used, and even when the system already has those faces. Text that Qt lays out before a widget gets its font also pulls in the system default face. This wastes memory and start-up time, which matters now that the quiz window is measured against a bare Qt window.

Today install() calls addApplicationFont on the two resource paths every time. family() already decides once whether MS Sans Serif exists and otherwise picks Liberation Sans, but install() ignores that choice. So I pull the name into a shared constant and gate the registration on family() equalling it. Inside the gate I ask QFontDatabase::styles for the family and register only the missing styles, "Regular" and "Bold". I build each resource path from the style name, which works only while the files stay named LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. I load through QResource::uncompressedData and addApplicationFontFromData, which probably avoids an extra file-engine path. A system could label the faces differently, for example "Book". Then the check misses them and registers a copy, which is harmless.

Separately, I call QGuiApplication::setFont(regular()) so text laid out before any control has its font set, such as a text box's empty document, does not load the default system face. The header comment for install() must now describe both duties. A test should check that after install() the application font equals regular(). It should also check that nothing is registered when MS Sans Serif is chosen.